When the services process falls behind and then answers a burst of stream-status reports at once, nobody reads those answers if the threads that posted the reports have gone quiet. The service then blocks writing into a full socket and the link is lost without anyone noticing. The pump should read such owed answers so the link keeps serving and the service ends up knowing which streams actually run. This behaviour should be pinned by tests. The tests should also cover a command link the service closes in place of an owed answer: the pump should rebuild that link and re-announce the running streams.

Today answers to posted reports are read only by the next post or request on the command link. The pump only reads the subscription channel. Picture a service that was stalled while threads toggled gaze point and gaze origin, whose togglers have since stopped. When it wakes it writes its whole backlog of answers into the client's socket. If that backlog is more than the socket holds, the service blocks, and nothing on the client side will ever read it. I plan to have the pump also drain the command link while an answer is owed. It should stop owing once the answer to the newest transaction id arrives. Most of this file's work is proving that behaviour end to end.

For the first test I stop the service with SIGSTOP and run two threads that subscribe and unsubscribe in a loop. They keep going until the client's services_owed counter is nonzero, which means a report has found the service's socket full. Then I join both threads before SIGCONT, so that afterwards only the pump touches the link. services_owed is a plain field written by the posting threads, so I read it through std::atomic_ref. That needs C++20, which I should confirm the test target builds with. Every subscribe and unsubscribe during the stall must still succeed: a report is a post, not a request, so a stopped service must not turn into failures.

After SIGCONT I pump until three things hold: nothing is owed, no report is due, and the service's request log contains the newest transaction_counter id. Those alone do not prove the service got past writing its answers, so I send it a "stall 0" command and wait for "OK stall". That shows it is back in its loop. The peer's lines must contain no ERR and no CLOSED, the link must still be up, and there must be no error lines. To check the service's final view, I add a helper that replays the REQ 26 lines' started= and stopped= lists. It clears its state at each REQ 2 initialise, and the result must be the empty set, since both togglers ended with an unsubscribe. An empty list like "stopped=" yields no tokens, so std::stoi is never handed an empty string.

The second test covers the pump's new read path failing. I subscribe gaze origin and wait for its REQ 26. Then I script the service to close the link on its next REQ 26 and subscribe gaze point. The service reports CLOSED mode=10001, which is probably the command link. Pumping should find the link down and close the other side, which should be CLOSED mode=10002. Pumping on should bring the link back, and the new link's REQ 26 must read "started=1,2 stopped=". Exactly one error line is expected, for the dropped link.

Every test in this fixture runs the same three steps: start the services process with every feature, start the device, start the module. I am adding two more tests, so I fold those steps into one fixture method. Gtest's ASSERT macros only return from the function they are in, so each caller wraps the method in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would not stop the test body.

The new includes are atomic, set, sstream and thread. The client-side changes are the drain in services_process_subscriptions and clearing the answer-owed flag in command_response_handler. They have to land alongside these tests, or the first test will hang until pump_until gives up.